Reading pictures has three shortcomings to fix. A BMP with a palette of grey shades now comes back as a single grey band, although such a BMP has always been read as RGB, and code that depends on it breaks. A BMP's stored resolution is dropped, so the saved picture loses its physical size. A TGA is decoded and then copied row by row into a second full-size buffer, which doubles the peak memory for large pictures. Grey BMPs should read as RGB again, a BMP's resolution should survive, and TGA pixels should not be copied.

Today `fromQImage` chooses between three layouts. A picture with alpha becomes RGBA8888 with 4 bands. A picture stored as Indexed8, Mono, MonoLSB, Grayscale8 or Grayscale16 that also reports `isGrayscale()` becomes Grayscale8 with 1 band. Anything else becomes RGB888 with 3 bands. The middle branch is what changed the result for a BMP with a grey palette: it used to be read as RGB and now arrives as one band. I am removing that branch rather than narrowing it. The rule becomes RGBA when there is alpha and RGB otherwise, which is simpler and matches how such BMPs were always read. Icons also go through `fromQImage` and lose the grey case as well, which keeps the two formats consistent. The test row "bmp, grey palette" has to expect 3 bands instead of 1.

For resolution, `decodeWithQt` currently returns the converted pixels and drops the rest of the QImage. A BMP stores dots per metre, and QImage exposes that as `dotsPerMeterX` and `dotsPerMeterY`. libvips keeps `xres` and `yres` in pixels per millimetre, so dividing by 1000.0 gives the right unit. I only set them when the format is Bmp and both values are above zero. A BMP that leaves them at zero keeps the default resolution instead of getting a zero resolution. Icons store no resolution, so the format check leaves them alone even if Qt fills in some value. Setting the fields through `copy` with options touches only the header, not the pixels.

For TGA, `decodeTga` calls `tgadecoder::decode`, which allocates width × height × channels bytes in rows that are already packed. It then hands them to `fromRows` with a stride of width × bands, which copies them. Since there is no padding to remove, I can wrap that same buffer with `vips_image_new_from_memory` and pass the size computed in `size_t` to avoid int overflow. The image then owns the buffer, and it is freed from the image's "postclose" signal. The buffer comes from stb, so it has to be freed with `stbi_image_free`. That means the decoder needs a small freeing function, declared in its header, so callers do not depend on stb directly.

Ownership order matters here. I create the VipsImage while `pixels.data` still owns the buffer, so if creation fails the unique pointer still frees it. I only call `release()` and connect the handler after the image exists. The try block now wraps only `decode`, which throws `std::runtime_error`, so the old separate catch that rethrew `vips::VError` is no longer needed. The conversion to `VError` stays. Because of that narrower scope, `Pixels` has to be declared before the try. I set the interpretation to B_W for fewer than 3 channels and sRGB otherwise. That is probably what `fromRows` sets, but I should check so that TGA output does not change.

`fromRows` is still used by `fromQImage`, so it stays. I also need to check that the decoder's `Pixels::data` deleter really is `stbi_image_free`, because otherwise the freeing function would not match how the buffer was allocated.

Tests should show that a grey-palette BMP reads with 3 bands and the same pixel values. A BMP written with a known resolution should report the matching `xres` and `yres` in pixels per millimetre, and an icon should keep the default. The existing TGA rows, in both orientations and with and without alpha, should still decode to the same pixels and band counts. That confirms that wrapping the buffer gives the same result as copying it did.